The JSON-RPC TCP server and the UDS server each carry their own copy of the accept machinery. Each has its own accept loop, its own 100 ms pause after an accept error, its own stop flag and done signal, and its own logging of failed connection tasks. The two copies differ only in log wording and in what happens to an accepted socket, so a fix to one can easily miss the other. I want both servers to share one listener implementation. Behaviour and log messages should stay the same, and each server should keep only its own per-connection policy.

Right now the TCP core owns an executor, an acceptor, a steady_timer for pausing, a stop_requested flag and a OneShotSignal. run_jsonrpc_tcp_accept_loop picks a connection executor from settings.connection_executor, or falls back to the core executor. It then awaits async_accept and, on error, warns "accept error" and waits 100 ms. For each accepted socket it checks the connection limit, sets TCP_NODELAY, and spawns serve_counted with a file-local log_task_failure. On exit it logs shutdown, closes the acceptor and sets done. The UDS server has almost the same loop. Stop, done and wait_done already go through helpers in a listener_core header, so the sharing has started but the loop itself is still copied.

My plan is to move the loop into a templated net::Listener<Protocol> with TcpListener and UnixListener aliases. The template holds the executor, acceptor, pause timer, stop flag, done signal and an optional connection_executor factory. It exposes a virtual accepted(socket) hook that each server overrides. The differing log wording goes into a constexpr ListenerLog made of the target, the accept-error prefix, the shutdown message and the connection kind. That gives the TCP server "accept error", "JSON-RPC server shutting down" and "JSON-RPC connection task failed" exactly as before. I could have passed a callback instead of using inheritance. But the servers already keep per-server state such as the active count, settings and state, so making the core derive from the listener is simpler. stop, is_done and wait_done then become static members that take the shared pointer. Explicit instantiation for tcp and stream_protocol keeps the template body out of the header.

For TCP, TcpServerCore becomes final and derives from net::TcpListener. Its constructor copies settings.connection_executor into the base field, so the loop still uses the per-connection executor when one is configured. accepted() keeps the peer lookup, the check that the active count is at least max_connections, the nodelay option and the debug log unchanged. The executor for the spawned connection used to be a loop local. Now I take it from socket.get_executor(), and that is the same executor the socket was accepted on. The ActiveConnection slot needs a shared_ptr<TcpServerCore>. So the listener base probably has to inherit enable_shared_from_this, and I'll use static_pointer_cast on shared_from_this(). The core is always created through make_shared, so that call is valid inside accepted().

The start path calls net::start_accept_loop<asio::ip::tcp>(core). The derived pointer converts to shared_ptr<Listener<tcp>>. The base constructor gets the executor, and it probably sets up the acceptor and timer on it, so the existing bind code that uses core->acceptor and core->executor still compiles if those stay public members. That is worth checking. The done, stop and wait_done members of TcpServerHandle now call the net statics. The UDS server gets the same treatment, with its own ListenerLog and an accepted() that holds its debug log and spawn. Once neither server includes listener_core.hpp, the header can probably be deleted.

Edge cases stay as they are. If stop is requested while an accept is pending, the loop checks the flag after the await and breaks without handling an accept error. A stop during the pause cancels the timer. A stop on a null handle is a no-op. The connection limit still closes the socket rather than leaving it pending. Task failures are logged with the same text as before, now through the shared log_task_failure.

Tests should pin down several things. A server stops and reports done after stop(). wait_done returns once the loop ends. Connections beyond max_connections are closed, and the active count falls when a connection ends. A configured connection_executor is really used for connections. The TCP and UDS tests that already exist should pass without changes.